When a window is given a geometry far larger than the screen after it is shown, only the remembered geometry is clamped to the screen. The window itself stays oversized. It should be brought within the available screen area and stay there, so the on-screen window and the saved geometry agree.

In the test, a shown TForm1 gets setGeometry(QRect(10, 10, 4000, 3000)) from outside. After the clock advances 1000, the test only checks that the remembered geometry, kept(), lies within the screen's available area. The comment "kept only within the screen" describes this: the value written to settings is clamped, but the live window can still spill past the screen. That means the saved geometry and the real window disagree. A user can also end up with a window they cannot fully see or reach until the next launch.

I want the window itself corrected when something outside sets a geometry that doesn't fit. A resize or move handler in the form's settings logic should probably clamp the frame to the available area, the same way stored geometry is clamped on restore. I still need to check where that logic lives and make sure it doesn't loop on its own resize events. The test should then require both area.contains(next.frameGeometry()) and area.contains(kept()). It checks frameGeometry rather than geometry, so the decorations are counted too.